The garage form's detail lists (owners, vehicles, payments) carry leftover state in their public interface. The shared garage state uses unwieldy field names such as CurrentGarageID, GarageBalance and GarageHasOwner. Each list frame also keeps a public SavedEditMode member that only holds the program-wide edit mode while a form it opened is on screen. That member invites outside code to read or write it, and it can be overwritten if a form is reopened before the first closes. I want these lists to keep the saved mode only for the duration of the call, and the garage state to use short, plain names. Behaviour must stay the same.

Today TGarageDetailListFrame has a public member, SavedEditMode. OpenRecordForm and InfoExecute copy the global EditMode into it before opening a form and copy it back afterwards. OpenRecordForm sets EditMode to the requested mode. InfoExecute switches it to Edit unless it is View. Nothing else needs that value once the call returns. Because it lives on the frame, a second open on the same frame before the first one restores would overwrite the saved value, and the outer call would then restore the wrong mode. A local const savedMode in each function holds exactly the lifetime that is needed, nests correctly, and lets me drop the member from the header. While I am reorganising the header, I also narrow what is public. Query, the act_Rec* actions, CurrentID and ListSearchText stay public for the tests and link forms, with comments saying why. PopupMenu, act_CatalogPrint and ShowFlag move to protected or private.

The second part is renaming the shared GarageContext fields: CurrentGarageID becomes garageId, ShowMoney becomes showMoney, GarageBalance and GarageDebt become balance and debt, and the has-owner and has-responsible flags are shortened too. In this file that touches the LoadRows parameter in ExecuteSQL, PrintTitle and PrintJobName. The garage edit form, which fills the context and checks owners, has to follow. The include moves to the header named after the type. The balance actions no longer borrow EditMode to signal top-up versus write-off, so the comment on the global EditMode should say what it now means.

Tests should pin down several things. After OpenRecordForm and after InfoExecute close, EditMode is back to the value it had before. InfoExecute leaves View as View and turns other modes into Edit while the form is open. The list still queries and prints with the garage's id.